A wait for an image's decode state can hang. If decoding finishes, fails or moves to animation without the header-read marker ever being set, the waiter never sees the image as ready. The wait should end once the header is known or the image has reached a finished state.

Right now Image_checkReady clears ImageWait_decodeState only when Image_getDocImageInfo fails or when the fifth word of the returned info is nonzero. That word only means the header has been read. An image whose decode ends some other way, by failing, completing or going into animation, can leave that word at zero. The flag then stays set, and because the wait finishes only when wait->flags reaches zero, the waiter is stuck.

I want to keep the rule that a failed info query ends the wait. Beyond that, I'll stop reading the info word and ask the image object itself: lock it through ImageHandle_lockImage and treat it as ready if the lock returns no image, if headerKnown is set, or if state is at or past ImageState_done. Then I unlock it, using the same argument of 4 for the lock and the unlock. This depends on the state enum ordering every finished state at or after ImageState_done, and that still needs checking. Tests should cover a failed decode with no header, a finished decode, an animating image and a missing image, and each one should end the wait.